The test helper that creates a throwaway server account with limited rights lives only inside the sign-in failures test. Other sign-in tests, such as the unattended run, need the same kind of account. It should be available from the shared sign-in test environment so each test doesn't copy it.

Right now the sign-in failures test file defines its own LimitedAccount class. It creates a user named after the process id, grants the given rights on one database, and drops the user in its destructor, swallowing any error. It runs its SQL through a private static Root helper that connects with SandboxParams. Nothing else can use it. I'm moving it into the shared sign-in test environment file, next to SandboxParams and SandboxHost. There the root-connection helper becomes a file-local AsRoot in an anonymous namespace rather than a class member.

The name prefix changes from d19_limited_ to signin_limited_, since the account is no longer tied to that one test. The getpid call needs unistd.h here, so that include moves out of the failures test. The header still needs a look: it has to declare the constructor, destructor, the name and password accessors, Account, and the two members. The failures test should keep passing unchanged with the shared class.